The prepare command only reports what a problem calls for. A user who has weighed or measured the solute has no way to record what was actually used, or the balance, flask and device, and see what that gives. This matters for single runs, for batch lines, and on top of a --state. Mismatches should be warned about, and a failure should make the run exit non-zero.

Today ProblemOptions holds the formula, densities, units and the state and save files. addProblemOptions registers them on three parsers: the prepare command's own, the batch-line parser, and possibly other commands that set up a problem. The controller now has setAsPrepared and an "AS PREPARED:" report section, so the CLI needs somewhere to carry those inputs. I am putting an AsPreparedOptions member into ProblemOptions rather than a separate struct on PrepareOptions. That way each batch line's parse fills it, and a --state can sit underneath it. I am not folding the as-prepared options into addProblemOptions, because other commands that share that function should not gain them. Prepare and parseOptionLine will call addAsPreparedOptions explicitly, and I am updating the comment to say so.

There are knock-on effects. runBatchCommand has to reject as-prepared options at the top level, through asPrepared.any(). The batch and single runs have to print the warnings and failure text and count a failure. I also still need to check whether setsUpProblem should ignore these options, since they go on top of a --state. A test should pin down that a --state combined with an actual amount still applies that amount. It should also pin down that a batch line with a failure returns 1.